The program keeps every file the user produces next to its own executable: the TEMP folder for reports, the configuration with the last opened scheme, the materials data, and the default place offered when saving. That is fine in a build tree or a copied folder. An installed copy, though, lives in a folder the user usually cannot write to, so start-up, reports and settings break there. An installed or read-only program should keep user files in the user's own standard per-platform folders. Shipped defaults should be copied in once and never overwrite the user's edits.

Today `Session::Start` creates `TEMP` under `ws_.state.programFolder` and reads the last scheme from that same folder. `ExportCalcTable` starts its save suggestion there as well. The materials and config files are probably read and written beside the program too. Nothing in the workspace state separates "where the shipped files are" from "where the user's files go". So an installation in a system folder has nowhere to write.

I don't want to move everything to the user's folders unconditionally. Developers running from a build tree, and people who copy the program folder somewhere, expect their files beside it, and the existing tests assume that. So the decision is a small function, `ChooseUserFolders(programFolder, UserLocations)`. It returns empty folders, meaning "stay in the program folder", when the folder is writable and carries no installed mark. It returns the user's locations when the mark file exists or the folder cannot be written. The Qt side only reports where the platform keeps things, via `QStandardPaths`, so the core stays free of Qt and can be tested directly.

The locations can be partly missing, so fallbacks matter. Without a data location I stay in the program folder, since there is nowhere sensible to put data. Config falls back to data. Reports come from the cache location, else data. Documents come from the documents location, else home, else data. Since I need more than a yes/no, the workspace state grows a `UserFolders` member. Accessor functions (`ConfigFolder`, `ReportsFolder`, `DocumentsFolder`, `MaterialsFolder`) resolve to the program folder when the user has none. Every place that reads or writes user files still needs a look to make sure it goes through them.

The second piece is `PrepareUserFolder`. It creates the folder and copies each named shipped file only when the user lacks it. A missing shipped file is skipped, because the program already makes its own. A failed copy is tolerated for the same reason. The function returns false only when the folder cannot be made or is not a directory. `Start` calls it for the materials file into the data folder and the config file into the config folder, then creates TEMP under the reports folder.

The tests should pin down the decision table: build tree, installed, missing cache and documents, only data, and no data location. Each case should check all four fields. A read-only unmarked folder must also choose the user's data. That check is skipped when running as the superuser, since `access` then reports it writable. For preparation, the tests should cover a first copy, a user edit surviving a second call, an absent shipped file not appearing, and false when the target lies under a regular file. A session-level test should confirm that nothing is written to the program folder.